The tool installer tests carry their own private helper for pulling the printed output lines out of a list of stream events. Other test files need the same thing, so the logic is probably repeated in more than one place. Those copies can drift apart in small ways, such as skipping different events or losing the order. I want these tests to rely on one shared way of reading the output text from collected events. Every assertion about what the installer printed must stay exactly as strict as it is now.

In this test file, the anonymous namespace opens with a small function, `outputs`, ahead of the `ToolInstallerTest` fixture. It walks a `QList<StreamEvent>`. For each event where `as<StreamEvent::Output>()` gives a pointer, it appends that event's `text` to a `QStringList`, keeping the order. Five tests use it. Two compare the whole list with `EXPECT_EQ`: the uv path-then-Python sequence and the rustup-then-cargo sequence. Two check `contains` for one line. One joins the lines with a newline and looks for "mise".

The helper does nothing specific to the installer, which is why it should not live here. Any test that collects stream events and wants the printed text needs the same few lines. I plan to use a shared `outputsOf` from the common test support. Before I remove the local copy, I still need to confirm that header provides it and that it is visible here. The other option is to keep `outputs` and just rename it locally, but that leaves the duplication in place, and a shared version is easier to keep consistent.

The shared helper has to behave exactly like the local one, or these tests change meaning without anyone noticing. It must return a `QStringList`, because one call site calls `join(u'\n')` on the result and two others compare against `QStringList` literals. It must keep events in order and include only `Output` events. If it added completion events or anything else, the two exact-equality checks would break. They would fail loudly, which is good, but they would no longer be checking what they claim to check. The `contains` checks are weaker. In `FailedDownloadIsAFailureAndChangesNothing`, a helper that dropped lines would let the "not contains Python install" check pass for the wrong reason. That makes matching the semantics exactly more important than it first looks.

The fixture, the `collect` calls and every expected string stay as they are. Only the helper the tests call changes, so the file's behaviour should be identical. The tests themselves are the check here: the uv and rustup sequences pin the order and exact text, and the failure cases pin the presence or absence of single lines. No new test is needed. I will make sure no other code in this file still refers to `outputs` once the local definition is gone.